When a PIT-11 or PIT-40 has a PIT-R attached that has never been calculated or shown, the payer-kind boxes stay empty but are locked read-only. The payer's name fields for a cooperative can then never be reached or filled. The attached PIT-R should always fix the payer as a cooperative, with the right box ticked, whether or not the PIT-R has been calculated yet.

Today CalculatePit11 and CalculatePit40 only lock the payer-kind boxes when the form is shown and a PIT-R is attached. That is boxes 6 and 7 on PIT-11, and 5 and 7 on PIT-40. The ticking itself is left to the PIT-R's own calculation. If that PIT-R has not run yet, nothing ticks the cooperative box, and nothing clears an earlier tick in box 7. The user ends up with read-only boxes and no way to bring up the name fields. I'll have each parent form tick the cooperative box with "1" and untick 7 whenever hasPitR holds, ahead of the read-only block. I'm not tying it to shown, because the value should hold even when the form is not on display. Doing this in the parent, rather than forcing the PIT-R to calculate first, keeps the fix local. It also matches what the PIT-R would write anyway, so the two never disagree.

The test should attach an uncalculated PIT-R to each parent and pre-tick box 7 with "2". It then shows and runs the parent and checks that the cooperative box is ticked with "1" and read-only, that 7 is unticked, and that the name field becomes visible: 8 for PIT-11, 6 for PIT-40.